The DVD menu preview dialog always opens at the menu page's full pixel size, and it has a large fixed minimum. A big page, such as a 1024x576 PAL 16:9 menu, on a small screen or one with display scaling, gives a dialog that overflows the screen. On high-DPI displays the picture also looks soft. The preview should fit the available screen, keep its proportions and stay sharp. Where there is room, it should still show the page at its true size.

Right now setPicture sets the label's minimum size to the page size and puts the raw QImage in as a pixmap. The placeholder minimum is 640x480. Nothing here checks the screen, so a page wider or taller than the usable area pushes the dialog off-screen. The pixmap also carries no device pixel ratio, so on a scaled display Qt stretches it and it blurs. I want to keep the page's own size as the default, since that is how the disc shows it. I only shrink it when the screen's availableGeometry, less some room for the frame, title bar and the Close button, cannot hold it. I scale with KeepAspectRatio so the frame shape survives. The 80 and 140 pixel margins are a rough allowance for that frame and button, not an exact measurement.

For sharpness I render the image at the shown size times devicePixelRatioF() with smooth filtering, then tag the pixmap with that ratio. The label's minimum stays in logical pixels. screen() could be null, and the shrunken room could come out empty on a tiny screen. In both cases I fall back to the page size. The placeholder minimum drops to 320x240 so the dialog itself fits small screens before the picture arrives. A test should check that the dialog, after setPicture with a large page, fits inside the screen's available geometry. It should also check that the pixmap's device pixel ratio matches the widget's.